Today every run's log is written in the running program's folder. That folder can be a system folder or belong to another account, and nobody can choose another file. Logs should go to the state folder when the program's folder is not fit for them, and to a file named on the command line when one is given. Administrators need to find them where they expect.

Right now the context only carries carpetaPrograma and carpetaEstado, and the comment calls the latter a fallback for logs. So logs always try the program's folder first. The database environment is built straight from ctx.carpetaPrograma, and Conector::Fallo walks both folders in that order. The context has no way to say the program's folder should be skipped, and no way to carry a log path from the command line. I am adding a boolean, logJuntoAlPrograma, that defaults to true so existing callers and tests keep today's behaviour. The platform sets it from where the executable lives. I am also adding archivoLog, empty by default, which the CLI fills from its option. I prefer a flag over emptying carpetaPrograma because that field is still the program's folder for other purposes.

EntornoDe has to pass an empty program folder when the flag is false, so that Fallo falls through to the state folder. The run-log writer probably needs the same check, and it has to prefer archivoLog over both folders, placing the Err.Log beside the named file. Tests should pin three things. With the flag off, the program folder stays empty and the log lands in carpetaEstado. A named file wins over both folders. Two runs that draw the same name never overwrite each other, each keeping its own log and error log.